The library's temperature exports are split. The sensor count is answered from the ASIC entry file. As a side effect of being asked for a count, it forces I2C clock overrides on two board types. The per-sensor reading lives elsewhere, with the ORVEN driver's PVT sensor. I want the count and the reads to come from one place and agree. dev_asic_temp_get_num_sensors should report five probes and refuse a null out-pointer as a bad argument. dev_asic_read_zemra_temp_by_sensorid should read probes 0 to 4, and refuse probe 5 or a null out-pointer without any access.

Today dev_asic_temp_get_num_sensors in the ASIC entry file checks the count pointer and writes a fixed kTempSensors of 5. It then looks up the board ID and walks kI2cClockBoards. On a kordancr board it calls tev_i2c_remap_clk_override on ASIC 0 for channels 8 through 11, and on a pilvoxcr board for channel 6. It ignores the status of those calls. A count query is an odd place for a hardware write. The number also lives apart from the reader, so the two can drift.

I am putting the count beside the sensor reader, so one place knows that there are five probes and that each is read through the PVT sensor. The entry point here has to go: it is a strong definition, and keeping it next to a second one would clash at link time. I also can't make it weak the way the clock-init stubs are, because then it would be unclear which one the library exports. With it go kTempSensors, the board table and the I2C loop, and the header comment drops its mention of the sensor count. I still need to check whether the I2C clock override is needed anywhere now. Since the probes are read through the PVT sensor it probably isn't, but that needs confirming against the boards. I also need to check whether the tolv_config and tev_i2c includes here are still used.

A test on the simulator should look the exports up by name. It should check a count of 5 with status 0, and status 2 for a null count pointer. For reads, it should check status 2 for sensor 5 and for a null output, and a status other than 2 for each of sensors 0 to 4.